The progress benchmark loads its skin straight from the test_skin folder beside the program. When the build tree lies deep, the skin's paths become too long and loading the progress screen fails. By default the benchmark should load the skin from a copy in a short folder. A skin folder given on the command line should still be used as given.

Right now main takes argv[2] or falls back to ProgramFolder() + "test_skin\\" and hands that path to StartUp. The skin's file paths are built on that folder, and the loaders have fixed-length path limits: the image loader refuses paths of 128 characters or more. So a deep build directory makes StartUp or ProgressLoad fail with "cannot load the progress screen". The screen-test fixture and the loader tests already hit this and now copy their inputs into a short scratch folder through scratch_folder.h. The benchmark should use the same helper rather than its own temp-path logic, so all of these callers share one scratch scheme.

I'll create a kolta::test::ScratchFolder named "progress-bench" in main and let it outlive StartUp and the run. When no skin argument is given, I copy the skin in with CopyFolderIn. If the copy fails it probably returns an empty string. StartUp should then fail and the existing message reports it. An explicit argv[2] bypasses the copy entirely. I also need to update the header comment to describe the default.